The grid's column titles flicker because they are redrawn far more often than needed. A form lays its columns out again on every line change, usually exactly as before, and every time this tells the model the header captions changed. The titles should redraw only when a caption actually differs, while flags and looks still update in place.

When the fields match, DocGrid::setColumns keeps the model and updates captions, flags and looks in place. It compares fields case-insensitively but never compares captions, so it always calls model_->captionsChanged. That emits headerDataChanged for the horizontal titles, and the header repaints. Since the form lays out the same layout on every line change, the titles get redrawn each time for nothing. The fix is to track whether every caption is equal next to sameFields and skip captionsChanged when nothing differs. resolveLooks, the editor check and viewport()->update() still run, because flags and looks may have changed even when the captions have not. Captions are compared exactly, not case-insensitively, since a change in case is a visible change.

The test in this file spies on headerDataChanged and counts only the horizontal signals. Re-applying lineLayout() unchanged must give zero. The existing step that changes flags and one caption must give exactly one. It also keeps its checks that there is no model reset and that the new caption shows. I need std::count_if over the spy, so the test includes <algorithm>.